A comparison result in the main window's status bar stays up until the next long operation, even after the program is edited, the compared file changes, or the port points at another controller. By then it is no longer true. It should clear on its own once it stops holding.

Today `MainWindow::showResult` takes only the text and hands it to the status bar, where it stays until the next result replaces it. That suits a transfer or a PDF, but a comparison is a claim about the present state. It goes stale as soon as the program, the compared file or the controller on the port changes. I let `showResult` take an optional predicate, defaulted to empty, so existing callers keep their current behaviour. The window stores it in a `std::function<bool()>` member, and `refreshStatus` asks it each time. When it says no, the window drops the predicate and clears the result text.

`refreshStatus` already runs on every redraw, and a one-second timer will also drive it, so unplugging a device shows up without any user action. The predicate belongs to the compare commands. A test should check that an empty predicate leaves the text alone, and that a false one blanks it once and then stops asking.